The game outline tree shows rows the compiler would never see. Properties that no Property directive declares get their own row just because some object's `with` names them. Include directives inside code the compiler skips still show up as files or missing files. The outline should match what the compiler actually reads.

Today InOutline keeps every definition whose kind is at or below PropertyRoutine. That means an implicit property, which is only the first `with` naming it, becomes a row as if it were declared. FillFile walks includes and definitions in offset order, and it adds a Missing node, a file node or a read-before node for each include. It never asks whether the compiler reads that include at all. The builder now runs the compiler and records why things are skipped: GameDefinition::IsImplicit, and IncludeStatus::NotRead on the resolution. So the model can filter using those.

I'll add !d.IsImplicit() to InOutline. In FillFile I'll skip a NotRead include after advancing i, so the merge with definitions stays in step. I'm hiding NotRead includes rather than marking them, because the model has no node type for "not read." The terminal writer does describe such includes with their reason, so the tree may want that later. Tests should pin two things: an undeclared `with` property yields no row, and an Include inside a false #Ifdef adds no child. Sibling definitions after that include should still appear.